The scheduling tool's printed report, whether HTML or PDF, gives every figure in millimetres and centimetres. Growers and advisers who work in inches must convert depths, totals and amounts by hand before they can use the report. The report should accept a `--units` choice of `mm` or `inch`. The default stays millimetres and centimetres, so current reports and scripts are unchanged. The batch tool should take the same choice with the same meaning, and the usage text should describe it. A bad value should be refused like any other bad option.

Today the report's context carries the input name, version, data folder, whether the demonstration reference set is in use, the field-capacity suction and two timestamps. Nothing says in which units to print, so the writers can only use mm and cm. I add `--units` to `kOptions`, which grows from 14 to 15 entries, and describe it in the usage text next to `--report`. The batch tool gets the same option, so both parse the value through one shared helper, `report_in_inches(line, error)`, in its own header. The helper reports a bad value through `error`, the way the other options do, and the spelling and message stay the same in both tools.

The catch is the order of events. `read_request` sets `settings.context.inches` early. Later, `main` rebuilds `settings.context` as a whole from a braced list, which would quietly reset the flag to its default. I keep the value in a local before that rebuild and pass it as the last element of the list. Adding the field to the context struct and reading it in the report writers probably happens elsewhere, and both need a look. In particular, the member must come last in the struct so the positional initialisation still lines up. I could move the context construction earlier or set the flag after the rebuild, but carrying it through the initialiser keeps the tools parallel and keeps the rebuild as the single place that fills the context.

Tests should pin down four things. With no `--units`, the report is the same as before. `--units mm` gives the same result. `--units inch` converts the report's figures in both the HTML and the PDF output. A value such as `feet` is rejected as a bad option. It is also worth checking that the JSON and other outputs are not affected by the flag.